Undo and redo do not yet cover several common edits. Dragging or translating points cannot be undone, and that includes a point that rides on a path. Changing an object in place, such as its construction, visibility, kind or stored state, cannot be undone either, and neither can the reversal that a merge applies to intersections and to points on paths. Undo should restore the earlier state exactly and redo should reapply it, repeatedly. Everything that depends on the changed objects must be recomputed and redrawn each time. Without this, routine moves and edits cannot be undone.

The handler table built in BuildHandlers registers entries for constructed and deleted objects, showing and hiding, selection, and prior selection. The undo tags for a saved copy, for moved states and their variant, for path parameters and for reversal have no handler registered. Callers therefore have no way to record a move or an in-place change, and even a recorded step has nothing to execute for those tags. I need both halves: helpers that record an entry before the edit, and handlers that apply it.

Because undo and redo run the same handler, each handler should swap states rather than restore them. It snapshots the object's current state, reads the stored bytes back into the object, and keeps the snapshot as the entry's new bytes. A second run then reverses the first. For an object's payload I use the per-kind transferPayload operation through Transfer::Write and Transfer::Read. That avoids a second serializer that could drift from the file format. A saved copy prefixes three words (construction, visibility and kind), and visibility goes through SetVisibility so the sketch's hidden bookkeeping stays consistent. I believe the extra saved-copy and moved-states tags share the same byte layout, so they can reuse the same handlers, but I should confirm that.

A point on a path keeps its parameter in constructionData, and the payload transfer probably does not cover it. AddMovedStates therefore follows the moved-states entry with a path-parameter entry holding each affected object's word count and words. That entry is separate and only appears when such points exist. Reversal needs no stored bytes at all, because ReverseObject is its own inverse: it swaps constructions 11 and 12 and maps a path point's parameter t to 1 − t, but only when the data holds exactly two words.

Recomputation is shared in RecomputeChanged. It threads the changed objects through nextMoved so that CollectDependents starts from the whole set. It then marks each dependent's area dirty and recomputes it, and clears the chain afterwards. If collecting dependents fails, it falls back to RecomputeAll. The saved-copy handler also marks the object's old area dirty before the change, because its kind or visibility can change what is drawn.

The stored bytes may be short or malformed, so reads must never overrun. ReadWord yields 0 when fewer than four bytes remain but still advances the offset. ReadState clamps the subspan start to the buffer size. In the path-parameter handler, a negative count, or a count larger than the remaining bytes divided by four, returns kOutOfMemory rather than allocating. A zero count stores an empty DataListHandle. The header needs declarations for the three Add functions, ReverseObject and RecomputeChanged, and the tags must already exist in the tag enumeration.

A test should build two points, a segment between them, and a point on that segment with parameter 0.25. It records moved states for all three, moves them and sets the parameter to 0.75, then checks that undo restores both the coordinates and 0.25 and that redo brings back the new values. A saved copy of a point should round-trip its position and visibility through undo and redo. Committing a reversal of the path point should flip its parameter back to 0.25, and undo should return it to 0.75. That pins down the exchange semantics and the self-inverse behaviour of reversal.